When Latin text isn't retained and a target script is chosen, every Latin run is read as the phonetic notation. Documents whose Latin text is written in ISO 15919 or IAST come out garbled. Such runs should be read in the notation the document actually uses.

Right now ConvertLatinRun always hands a Latin run to the target writer as "PHONETIC". When the run ends the text, it passes text.data() directly. Otherwise it first copies the run into m_input so the writer gets a NUL-terminated copy. A document written in ISO 15919 or IAST diacritics therefore goes through the wrong reader. The request now carries a latinNotation, which Convert picks from a sample at the start of the document. It probably also needs a check that ChooseLatinNotation handles a sample that ends mid-document sensibly. In the converter I branch when the notation isn't Phonetic.

For ISO 15919 I widen the UTF-8 run into m_wide and write it as "ISO15919". For IAST I convert its letters to ISO form and use the same path, instead of adding a separate IAST reader. That reuses the writer's existing ISO 15919 input. I widen into m_iast first because AppendIastAsIso reads UTF-16. Each buffer is cleared before the run is widened into it, and m_wide.c_str() supplies the terminating NUL, so endsText doesn't matter on this path. Tests should pin down three things: an IAST run and its ISO 15919 equivalent give identical output; the phonetic path stays unchanged; and a run in the middle of a text isn't cut short.